When a payment is booked from the main window's booking menu, or a replacement claim is settled through the claims menu, the database records the new account balance. The pupil table in the main window still shows the old balance until it is refreshed by hand. Staff then see a balance that no longer matches the booking they just made. After either action, the main window's pupil list should show the updated balance. The tests should check this.

The pupil table in the main window is backed by dmData->tbBenutzer. It reads Kontostand once and keeps that value until something refreshes it. The booking action (mnuKontoBuchen) and the claims action (mnuUErsatzpflicht) write the new balance straight to Benutzer. The existing tests only check the database through balanceOf, paidOf and count, so a stale dataset goes unnoticed. The code that runs these actions probably has to reload or refresh tbBenutzer once the booking is stored. That needs a look in the action handlers, which are in other files.

To pin this down in the test file, I want a helper that reads what the window shows rather than what the database holds. I will call it shownBalanceOf. It uses locateKey on tbBenutzer and returns field("Kontostand").asMoney(). If the dataset is inactive or the key cannot be located, it returns -1 (built with Money::parse), so that case can never equal a real balance and cannot pass by accident.

In both scenarios I assert the shown balance before triggering the action. It should be the empty Money(). That proves the dataset really is holding the old value, so the later check is meaningful. After the action I compare the shown balance with the expected amount: 30,00 for the direct booking, and 25,00 for the claimant after the claims dialog. These match the balances already asserted against the database. The booking-menu flow passes through a "pupil not found" step first, but that does not change the final expectation.